A mark file has no way today to name the order its cartons belong to, and an SSCC barcode always takes its serial from the ledger. Users who print against a purchase order want the order kept in the mark as a template, for example "{PO}". Some also want an SSCC barcode to take its serial from the carton instead of the ledger. Both settings should survive a save and a reload. They belong to version 2 files only, so a version 1 file that carries them must still be refused. A bad value should be reported clearly, as other errors are.

Today the reader of a barcode's sscc object accepts only "extension" and "prefix". It builds an lk::SsccDefinition from the two, and the writer puts back exactly those two keys. At the root, the non-strict path lists the keys a version 2 file may have, and "order" is not among them. So an order would be rejected as unknown, and there is nothing in Mark to hold it. markFileVersion decides on version 2 from paper, design, cartons, printer, lastPrinter and cartonColumn. A mark with only an order or a carton serial would be written as version 1 and lose them.

For the serial I want a small choice on the definition, lk::SsccSerial, with Ledger as the default and Carton as the other value. In JSON it is a string, "ledger" or "carton", under "serial" inside the sscc object. Strict reading, which is version 1, keeps the old two-key onlyKeys list. That way "serial" in a version 1 file is still reported as unrecognised. The non-strict path adds "serial" to the list. Any string other than the two names fails at the key's path with "应为 ledger 或 carton". A non-string fails through r.string as usual. If the key is absent, the serial stays Ledger. On writing I only emit "serial" when it is Carton. A ledger barcode then looks exactly as before, and old files round-trip byte-for-byte.

The order is a template text, like the other texts that take {column} fields, so I read it with templateText rather than a bare string. That gives the same "应为文字" message for a number and whatever template checks already apply. It is read only when not strict, and "order" joins the version 2 root key list. A version 1 file naming it falls through the strict onlyKeys and reports "“order”无法识别". I store it in m.order, and on writing, inside the version ≥ 2 block, I insert it only when it is non-empty.

markFileVersion must return 2 for a non-empty order. It must also return 2 for any barcode whose sscc serial is Carton. The serial check walks elementsOf<BarcodeElement>. It has to come before the ordering checks, because those may otherwise fall through to version 1. Otherwise a mark could be written in a version that its own reader would reject. Mark's equality and SsccDefinition's equality probably need to cover the new fields, and that still needs a look in their header. So does the aggregate initialisation of SsccDefinition, which the test builds with two arguments and expects the serial to default.

I considered a bool on the definition. An enum names the source and reads better in the JSON. It also leaves room for the print side, which probably decides through lk::jobUsesLedger whether the ledger is touched at all. I also considered accepting "serial": "ledger" in strict mode. But version 1 never had the key, and keeping it strict matches how cartonColumn was treated.

The test should build a sample mark with a GS1-128 SSCC barcode, once with an order of "{PO}" and once with the serial set to Carton. Each time it should check that markFileVersion is 2, and that write then read gives back an equal mark. It should then pin the errors: a numeric order in version 2, a serial of "box" naming "elements[0].sscc.serial", and an order in a version 1 file being unrecognised.